When several lines are queued, the Grbl link writes each one to the device separately. Streaming should hand the controller everything that fits in its receive buffer at once, never more than the buffer holds. A test should confirm the link fills the buffer exactly.

Today GrblLink::writeQueued loops while the link is not lost, the queue is not empty, and m_unacknowledged plus the front line and its newline stays within grbl::kRxCapacity. On each pass it calls m_io->write for that single line. With a burst of queued lines this makes a string of small writes, probably a syscall or packet each. I want the loop to keep its accounting as it is: pop the line, add its size plus one to m_unacknowledged, and push it onto m_inFlight. The only difference is that the text goes into a local buffer, and one write goes out after the loop if that buffer is not empty. The bytesToWrite and waitForBytesWritten(0) step and checkLost stay after it.

The streaming test sends lines of about thirty bytes. Once they are queued, I will check that unacknowledged() is exactly 4 * 30, the number of lines that fit in 127 bytes and no more. This checks the fill level on the link side directly. The fake's lower bound of more than 64 only stood in for that, and it probably depends on how reads are split, so I will keep only the upper bound against kRxBuffer.